Today, changing an LCD line's text repaints the whole control, even when a reading only changes in its last digits. That makes a large picture to hand to the window system on every update. A new text should repaint only the positions whose character changed, while the screen still shows the complete new picture.

Right now the only way to get a repaint is update() on the whole control, so every setText redraws everything. To repaint less, the widget needs to know which pixels show a given text position. The layout already holds what that takes: F, h and v for the origin, S + P as the dot pitch, six columns per character, seven rows, and columns and chars. So I'll put a function next to layout that returns position i's rectangle: its dots plus the gap column after them, with the trailing P taken off. The last position takes only the columns that are left. The height is the seven rows of dots, not MH.

Position i should give an empty rectangle when it lies outside 0 to chars, or when it falls entirely off the control. With a huge control, a far position can be beyond int, so I clip in qint64 before building the QRect. setText then ORs together the rectangles of the positions that differ, including positions that only one of the two texts has. It still calls update() on everything when AutoSize changes the size. A pixel test should change each position to several characters and check that every changed pixel lies inside its rectangle, and that each visible position shows some change. A widget test should check the bounding box of the painted region and the grabbed screen contents.